The page bridge source, like several other files in the project, is not laid out the way the project's formatter settings now produce. The window operation table packs two entries on some lines, and the event-delivery script string wraps at different points. Anyone running the formatter gets unrelated whitespace churn in this file. The file should match formatter output exactly, with no change in behaviour.

The `kOperations` table in `handle_shell_command` aligns pairs into columns, two per line, except for `close`, which sits alone. In `deliver_event`, the concatenation that builds the `window.__qv_ipc.event(...)` script breaks lines at points the current formatter would not pick. Neither affects what runs. The operation names, the member pointers and the exact JSON text sent to the page stay the same. Only whitespace and line breaks move. The same reformatting also touches other files: constructor initialiser lists split one per line, short case labels collapsed onto one line, re-aligned trailing comments and rewrapped string concatenations. So this file gets the same treatment, not hand-tuned layout that the formatter would undo.

I am not editing tokens by hand to match a style. I am taking what the formatter emits, so later runs produce nothing to change. The thing to watch is that no string literal gets split or rejoined, because the escaped quotes inside the event script are easy to damage. A behavioural test is not needed beyond the existing ones. The useful check is that the build passes, a formatter dry run reports no differences, and event delivery still produces the same script for a listener.